tiltpair-pairs only lists pairs of helices within one chain, so a list file for helices packed across chains (for example in dimers) has to be written by hand. Users want an option that also lists the cross-chain pairs, in a form tiltpair can read. Pairs that tiltpair cannot measure should be reported on standard error rather than written silently into the list.

Today helix_pair_entries pairs only helices of the same chain that are at least min_length long. It writes bare residue labels and adds the chain ID at the end of the line. A helix_record keeps its ends only as label strings plus a length. To pair across chains, each label has to carry its chain, written as /C:L, which the tiltpair side is probably being taught to read. A blank chain cannot be written that way, so such a pair has to be left out with a reason. I also want to leave out same-chain pairs whose helices share residues, since tiltpair could not measure them.

Deciding whether two helices overlap needs the ends as an ordered number plus insertion code, and comparing label strings cannot give that. So I store bgn_number, bgn_code, end_number and end_code in the record, set by both the PDB reader and the mmCIF reader. The function gains a left_out output that collects the reasons, and main prints them after the file name. Tests should cover -x output with /A:3-style labels, a blank chain being left out, overlapping helices being left out, and the new usage line.